The route security preference is stored as a plain byte. Callers set it with magic numbers: one benchmark restores it with a bare 2, and tests cast loop counters with uint8_t. Nothing ties these values to the preferences they stand for, and the compiler accepts any integer. I want the preference to be a proper named type whose values say what they mean, including the "shortest route" choice. The four existing preferences must keep their current behaviour, so routes and the recorded benchmark lengths stay the same.

Right now `SecurityPreference` on the global state takes a `uint8_t`. The tests set it either to the constant `NoSecurityPreference` or to `uint8_t(preference)` inside loops over 0 to 3. The station-rules benchmark does the same with `uint8_t(preference)`, then restores the setting with a literal 2. That literal is probably meant to be the same choice as `NoSecurityPreference`, but nothing says so. This is the real problem. Because the field is a raw integer, a reader cannot tell which number means what, and any stray value compiles.

I'll make the preference a scoped enumeration, `TSecurityPreference`, with a `Shortest` member that replaces both `NoSecurityPreference` and the bare 2. I choose a scoped enum over a set of named integer constants because it stops implicit conversion. Every place that still treats the preference as a number will then fail to build until it is fixed. The tests and the benchmark walk the preferences by integer index. The benchmark also uses that index into `RuleLengths[Fresh][preference]` and into its label. So those loops keep their `int` counter and convert explicitly with `TSecurityPreference(preference)`. This only works if the enumerators keep their current numeric order across the four values, and `Shortest` must sit where the old "no preference" value did. The underlying type should probably stay one byte.

Besides the tests and the benchmark, I need to update the header that declares the field and the router code that branches on the preference. Any settings load or save path that reads or writes the value as an integer still needs a look. The existing tests should pin the behaviour down. The 40-round search over all four preferences must agree with the reference search. The Jita–Amarr bridge length must match under `Shortest`. The region-exclusion loop must behave as before for each preference. The benchmark's recorded lengths must stay valid per index.